The JSON report gives each cluster member's offset but says nothing about clock drift. Members refined against the reference along a long overlap now have a measured drift in parts per million. Users need to see that value per member, and an explicit empty value when drift is unknown.

Today renderJson builds each member object with id, name, path, offset, coarse_offset and refined, and nothing else. MemberResult now carries driftKnown and driftPpm, set for members placed relative to the cluster's reference. Nothing in the output shows them, so a consumer can't tell that the offset is the lag at the first sample and that the member's clock runs off by some ppm after that. I'll always emit a drift_ppm key and set it to null unless driftKnown is true. That keeps the schema stable, and readers can tell "not measured" apart from a true zero drift. If I left the key out instead, consumers would need to check for presence, and writing 0 would hide the difference.

I'll round drift to two decimals, much as roundMicro rounds offsets to millionths. A tenth of a ppm is already below what the three measured stretches can resolve. Building the member as a named json value and then assigning the field reads more cleanly than squeezing a conditional into the initializer list. A test should check that the key is null when drift is unknown and holds the rounded value when it is known. Any documentation of the JSON schema probably needs updating too.